Setup against a PostgreSQL server cannot create its databases today. The wizard opens the server with Initial Catalog=Master and sends sp_attach_db for each delivered file. A folder server (SQLite) handles that, but a PostgreSQL server opens "master" as an ordinary database and has nothing to run the attach.

The wanted outcome is that the master catalog of a database server accepts only sp_attach_db. It should apply the same checks and report the same errors as the folder server, then make the database from the delivered file. Any other statement should be refused with a clear message.

The wizard also must not treat a refused login ("role … does not exist") as an "already exists" warning that reads like success.

Today openSession sends every PostgreSQL target to openPostgresSession, whatever its catalog. A connection string with Initial Catalog=Master therefore tries to open a database literally called master on the server. Nothing in that path knows sp_attach_db. Only the folder server session, used when a SQLite folder target has catalog "master", parses the attach and checks it. The SQLite side has the behaviour I want; the server side has none.

The attach checks live in folder_server's anonymous namespace: isPlainName, requireFile, requireSoundDatabase (an immutable read-only open plus PRAGMA quick_check) and raiseExists. I'll move them into a shared attach module so both master sessions raise word-for-word the same kErrStatement messages. The folder server then calls raiseDatabaseExists with its own source. For PostgreSQL, openSession returns openServerMasterSession when the target's database lowercases to "master".

The db layer cannot itself turn a delivered SQLite file into a populated PostgreSQL database. That takes the schema and the site's row-loading knowledge, which belong to the setup program. So the session does the checks and then hands the server target and the parsed request (name, data file, optional log file) to a ServerDatabaseMaker installed through a scoped registration, ServerDatabaseMakerScope. The wizard installs a SiteDatabaseMaker around createDatabases. If no maker is installed, or the maker throws, the attach fails with kErrProvider: "Cannot attach database 'fresh' on server X: " followed by "this program does not make databases on a server." or the maker's own message. I prefer this to hard-wiring loading into the db library, because it keeps the library free of site schema.

In the wizard, a step failure containing "exist" is currently shown as a "created successfully with warning" message. A server that refuses an unknown login answers that the role does not exist, which would wrongly read as success. I'll add didOpenFail to StepRunner and apply the warning only when the open itself succeeded. A separate wizard test can probably serve that refusal from a small fake server.

The PostgreSQL test should drive real connections to the test server's master catalog and pin each outcome by error number and exact description:
- A plain select is refused with the message that master runs only sp_attach_db.
- The site's existing main database name is rejected as already existing.
- "master" as the name is invalid.
- A missing data file gives "No such file or directory".
- A 4096-byte file of 'x' is reported as not a database, with SQLite error 26.
- With no maker installed, the attach fails with the provider message.
- A maker that throws "the disk is full" passes that message through.
- The successful attach raises nothing.

The file names contain an apostrophe, so building the statement exercises sqlEscape and the parsing of escaped literals.

A recording maker should show that it is reached only in the last two cases, and with exactly the host:port, the engine user, "fresh", the data path and the log path. That proves every check runs before the maker is asked to make anything. Each case needs a fresh connection and a maker scope set only when the case calls for one, so the scopes do not leak between cases.